When the audio output disappears while the game runs, for example when a headset is unplugged, the sound manager keeps serving a device that no longer exists. Sounds stay stuck in the playing list holding buffers that nothing will drain, and the music falls silent for the rest of the session. The manager should notice the removal and reopen the default output. One-shot sounds should end and free their buffers. Looping music should carry on from where its stream was on the new device, or wait silently if no device opens.

Today the manager holds its device in `device_`. It is set once in the constructor and never changes. `Update` takes the service mutex, drops done instances and applies volumes under `mutex_`, then refills streams. Nothing asks the device whether it is still there. Once it reports removed, every `TSoundInstanceData` keeps a `buffer_` on a dead device. Speech waits forever to finish, and each stuck sound keeps its stream buffer, so memory and the playing count never go down.

I want `Update` to check `GetDevice()->IsRemoved()` first and handle the removal before the normal pass. Opening a new device has to be injectable, because tests build the manager with a fake device and no thread. So the constructor takes an optional opener. The default constructor passes `OpenSystemSoundDevice`, and leaving the opener out means no replacement. I call the opener before taking `mutex_`, because opening hardware can be slow. Then I walk `playing_`. Looping instances get `MoveToDevice(next)`, which builds a fresh buffer from a remembered `format_`, re-applies the attenuation and sets a start pending if they were playing. Everything else is killed, handed a null device so its buffer is freed, and erased. The old `TSoundManagerData` must be destroyed before the new one is built, because it clears the process-wide device pointer that the new one sets. A null result leaves music waiting with no buffer.

The test should mark a device removed while music and speech play, then run one `Update`. After it, the opener should have run exactly once, both `GetDevice` and `GetSoundDevice` should be the new device, and speech should be done with no buffer while music keeps its buffer. Later steps should make the music audible on the new device without opening another one, and the log line should appear once.